Every lifting executor (the CDF 5/3 one and the NEON CDF 9/7 one) writes out its own dwt_size, idwt_size and filter_length, even though the size rule is the same for all of them apart from a couple of minimums. Those copies can drift apart as more lifting transforms are added. The size rules and the filter length should live in one place, with each transform stating only its own constants. Behaviour must not change.

Right now Cdf53 and NeonCdf97F32 each override dwt_size, idwt_size and filter_length. The sizing formulas are the same in both: approximations are max(n - n/2, 2), details are max(n/2, d), and reconstruction is max(a + m, L). Only the constants differ. Cdf53 uses d = 1, L = 3 and filter length 6. NeonCdf97F32 uses d = 2, L = 4 and filter length 10. The base LiftingDwtExecutor already takes MinLength and MinDetails as template parameters, and these match those d and L values exactly. So the duplicated methods are really just the base's own parameters written out again by hand. I'll add FilterLength as a third template parameter. Then I'll implement all three methods in the base and mark them final, so a derived class cannot quietly override them again. The derived classes shrink to the template arguments plus kernels(). The base needs <algorithm> for std::max.

The 2 in the approximation minimum stays a literal. Both transforms use it today, so turning it into a parameter would add generality nobody needs. A virtual hook per constant was another option, but it's more code than template arguments for values known at compile time. FilterLength gets a comment saying it feeds the codec's level planning and is not used by the lifting itself.

Tests should pin the outputs for both transforms at tiny lengths, where the clamps apply: n = 0, 1, 2, 3, 4 and a few odd and even larger values. They should also cover idwt_size below MinLength and filter_length values of 6 and 10. Any other lifting executors probably need their template arguments updated as well.